Starting the sound manager costs far more memory and time than it should. Every voice and 3D voice gets a 512 KB buffer of zero samples, and that silence is written in twice: once when the buffer is created and again when a silent block is copied into it. Most of those voices are never played, yet all of that memory is touched at start. New sound buffers should begin silent without that cost. A buffer played before it is filled, or after only part of it is written, must still sound silence. That includes memory that a freed buffer left full of noise.

Today `CreateSoundBuffer` fills its vector with 0x80 for 8-bit formats and 0x00 otherwise. Then `CSoundManager::Init` builds a zeroed vector of `kVoiceBytes` and passes it to `CreateFromData` for every voice and 3D voice, so each byte is written twice. I want the sample store to start as zeroed memory that costs nothing until it is written. 8-bit buffers still need an explicit 0x80 fill, because unsigned 8-bit silence is not zero. Init can then pass no data at all. A vector cannot skip the fill, so the state needs a different block type. The mixer's `SampleAt` and `Lock` read through `data.data()` and must switch to an accessor. If the zeroed allocation fails, creation should return null.

The danger is that "zeroed" could quietly stop being true. Small allocations probably come from a heap that reuses memory. The 512 KiB voices and a 4 MiB buffer probably take other routes to memory. Any of these could hand back a freed buffer's old contents. So the test covers 16-bit and 8-bit formats, mono and stereo, at 1000 bytes, 524288 bytes and 4 MiB. It runs each case twice, and the first buffer is freed with a loud first half so that reused memory would show up.

The test should pin down two things. Every byte seen through `LockAll` must equal that format's silence. Mixing 16 frames from a position past the written half must yield zero, which checks the mixer's view as well as the lock's. A sound manager test should also confirm that the voices read all zero after Init now that nothing is copied in.